The UDP socket code is written twice, once for POSIX and once for Winsock, and most of the two copies do the same thing. Setting and reading the receive and send buffer sizes, binding to an address and port, reading back the local address, and building an IPv4 socket address are all repeated almost line for line. A fix to one copy can easily miss the other, and the two can drift apart. Each platform file should hold only the parts that truly differ per platform, with no change in behaviour for callers of UdpSocket.

Today the POSIX file opens with its own helpers. LastError wraps errno in the system category. MakeAddress fills a sockaddr_in from a host-order address and port. SetIntOption and GetIntOption wrap setsockopt and getsockopt at SOL_SOCKET, and GetIntOption returns -1 on failure. On top of these sit SetReceiveBufferSize, SetSendBufferSize, ReceiveBufferSize, SendBufferSize, Bind and LocalAddress. The Winsock file has the same set. It differs only where the APIs differ: errors come from WSAGetLastError through win32::MakeError, the native value is turned into a SOCKET by Handle, option buffers need char pointer casts, and lengths are int rather than socklen_t. Apart from those points the logic is the same.

So the platform difference is small and well bounded: how to get the last error, how to get a native handle, and a few type mismatches. I will put those behind a small shared socket layer with LastError, MakeAddress and, on Windows, Handle in a sockets namespace. Each platform file will pull them in with using declarations. The buffer-size methods, Bind and LocalAddress then move to one common UdpSocket source, written once against that layer. I could instead merge both files into one with #ifdef blocks. That mixes fcntl with ioctlsocket and MSG_NOSIGNAL with the Winsock flags all through the file, which makes it harder to read. Keeping separate platform files for opening, closing, blocking mode, sending, receiving and waiting follows the split the code already suggests. A short comment at the top of each file will point to where the rest lives.

Behaviour has to stay exactly as it is. A failed getsockopt must still give -1 from the buffer-size getters. LocalAddress must still accept null for either output pointer and convert from network order. Bind must still report the platform's own error code, errno-based on POSIX and Winsock-based on Windows. For this, the shared LastError probably has to stay per platform in its implementation. SendTo in both files will call sockets::MakeAddress, and I will make its target const while I am there. WouldBlock and ClampedLength stay in their platform files, because only those files use them.

Beyond the two platform files, I need to check the build lists so the new common source is compiled on both platforms. I also need to check that the new headers bring in the right system headers. The POSIX file no longer includes arpa/inet.h, netinet/in.h or sys/socket.h directly, so something has to supply sockaddr_in, htons and MSG_NOSIGNAL. The Windows socket headers have to come in the correct order relative to the Windows API header. The header pulled in on each side also has to keep the UdpSocket declaration visible.

Tests should pin down the moved behaviour on both platforms. Binding to port 0 on loopback and then calling LocalAddress should give back the loopback address and a nonzero port, and null pointers should be accepted. Setting the buffer sizes should succeed, and reading them back should give a positive value. A send from one bound socket to another over loopback should still arrive, which shows that MakeAddress still builds the right address.